When an edit pushes the search network's waste past its share, the copy is compacted by reading the store's airport table again. That makes every compaction walk the whole store even though the copy already holds the full network. Compaction should work from the copy alone, so that only the first build reads the store. It should leave a failed compaction harmless and stay faster against the BGL baseline.

Today the header's rebuild() and compact(airports) both forward to a private build(airports, withParallels). The only difference is whether the ordered flights of parallel edges are rebuilt. So each compaction triggered from airportAdded or flightAdded goes back through data->getAirports() and rebuilds every range from the store's links. The copy already agrees with the store at that point, because the addition has been applied to both. That means it has everything needed: live slots found via findSlot, each slot's range in pool and poolInfo, and the parallels map keyed by airport numbers. I'll make compact() take no argument. It will collect the live slots, sort them by airport number, renumber them 0..n-1, copy each range into a packed pool with edge targets remapped, and recompute leastIn, room and the edge index past indexFrom. It will carry over flights, negatives, the class counts and parallels, bump layout, and swap in, so that an allocation failure leaves the old copy. This works because removing an airport takes its arriving edges away, so every edge points to a live slot. rebuild() keeps the store path for the first build, and build() goes away.

The callers in the listener and in the test mirror drop the store argument. Their catch blocks still undo the addition. Tests should check that a compacted copy answers queries the same as a fresh rebuild after mixed adds and removals. They should also check slot order, packed ranges and preserved parallels. The benchmark targets can probably be raised.